Reading a table row by row and field by field is slower than it should be, because every field read and every step to the next row pays for several separate checks. Also, asking for a field number that does not exist is not reported as an error. Browsing should be fast, and a bad field number should give a clear error.

Today `FieldAt` indexes the header's field vector with no range check. A bad index, such as -1 from a failed `FieldIndex` lookup, reads outside the vector instead of failing. `RequireOpen`, `FieldAt` and `CurrentRecord` are out-of-line calls, and so are the file's `RecordCount`, `Record` and `EnsureMapped`, all on the hot path of every field read. `Next` calls `CheckBrowseMode` on every step.

My plan is to move the cheap checks into the header as inline bodies and keep the failure paths out of line. `NoSuchField` and `Fail` are [[noreturn]], so the inline code stays small. `CurrentRecord` gets an inline fast path for Browse state when `recNo_` is non-zero and within `RecordCount()`. It returns the file bytes directly, and everything else (Edit or Insert, no current row, past the end) falls to `CurrentRecordSlow`. I will not cache row bytes, because the file can grow underneath and `Record` is only valid until the next call.

`Next` only calls `CheckBrowseMode` when the state is not Browse. That assumes the function does nothing in Browse, which I still need to confirm. A test should scan a real table with `AsFloat` and `Next` across all rows. A negative or too-large field number should fail with "there is no field number".